The test suites each carry their own private copies of the same small helpers. There is JSON parsing, the Wine "Z:" path conversion, unique collector project names, file existence checks and environment reads. The crash reporter tests define a reporter-log JSON reader, a crash-specific project-name generator and a Wine path converter. They also reach file existence through the temp-root class. The integration and collector-client code repeat nearly the same functions. The copies have already started to differ slightly. I want the tests to use one shared set of helpers so the behaviour is the same everywhere and the test files only contain tests.

Today the crash reporter test file defines readReporterLog. It reads the file with readBytes and parses it through Json::parseFromStream over an istringstream, and it returns a null Json::Value on failure. The file also has uniqueProject, which builds "crash-<name>-<pid>-<tick>", and wineUnixPath, which prefixes "Z:" and turns slashes into backslashes. Every existence check goes through ScopedTempRoot::exists. These copies overlap with code elsewhere. The integration delivery test has its own parseJson built on CharReader::parse. Another test file has its own environment, readBytes, writeBytes, parseJson and listFiles. The collector client has a private parse and environment.

The cause is that nothing shared existed, so each file grew its own copy. I am putting the general file helpers (exists, readBytes, writeBytes, environment, fromUtf8, listFiles and so on) in the gorse_test namespace of a shared test-files module. The collector-facing helpers go in gorse::test next to CollectorClient. parseJson becomes public there in place of the anonymous parse. wineUnixPath moves there too. So does uniqueProjectKey, which takes a prefix and a label so each suite keeps its own naming: "crash" here, "it" in the integration tests. Making exists a free function, and not a static on ScopedTempRoot, fits what it does. It has nothing to do with a temp root, and callers like countingCallback and the CrashResendTest helper only need a path check.

I considered keeping readReporterLog as a thin wrapper. The one test that uses it can instead call parseJson(readBytes(log)) directly. I keep the pointer to test_reporter.cpp in the comment there so the record's origin is still documented. With the local parser gone, sstream has no other use in this file, so that include goes. I also move the temp_root include into alphabetical order among the support headers.

There are a few edge cases. The shared parseJson uses CharReader::parse, not parseFromStream, but both return a null value on failure. The existing isObject assertion and its readBytes message still catch a missing or bad record. The shared readBytes may return a marker string for a missing file, and the integration call site passes an extra argument. I need to check which overload this file's unqualified readBytes resolves to, because the dump comparison against dumpBytes_ depends on the exact bytes. The new uniqueProjectKey uses system time and an atomic counter where uniqueProject used pid and GetTickCount64. Names only have to be unique per run on the collector, so that is acceptable, but I should make sure the result is still a valid project key.

Other things change with this. ScopedTempRoot::exists should either go away or forward to the free function, and every caller in other suites needs updating. The integration support header loses folderEntries, readFileBytes and writeFileBytes in favour of listFiles, readBytes and writeBytes. The collector client needs the test-files header for environment and fromUtf8. The build has to compile the new support sources into every test target that uses them.

No behaviour under test changes, so the existing tests are the check. The launch test must still see five arguments. The delivery tests must still find dump_path through wineUnixPath and still see the dump and dat files deleted or kept as before. The resend tests must still use their folder_ existence helper. If all suites build and pass with their own private copies gone, the refactor has kept behaviour.